The bench program cannot measure importing Tiled maps: there is no command for it alongside merge, check, objectlist and open. Import now matches a map's tiles against a tile set, so the benchmark's game folder also needs a tile set whose pictures match the plain map's tiles. Without both, import speed and its limits go unmeasured.

The bench header declares one entry point per command (benchMerge, benchCheck, benchObjectlist, benchOpen), and the command table maps names to them. I add benchTiled, registered as "tiled" with an optional "--write DIR". The hostile-Tiled bench runs the real tool, which imports plain.tmx. That file used to name tiles/tN.bmp. Import now reads any orthogonal map and matches its tiles against a tile set, so a game folder without a fitting set would probably fail the run for the wrong reason.

I declare writeBenchTileSet(dir) next to writeMapfileGame. It writes graph/tilesets/bench.tsf, with 256 pictures of 32 x 32, t0.bmp to t255.bmp. plainMap now names graph/tiles/standart/tN.bmp, and the tool is started with "--tile-set bench.tsf". The set's picture paths probably have to match those names exactly, and I still need to check that. A test should confirm that the plain map imports with the expected exit code once the set is written, and that the hostile map is still refused.